This header, and others that go with it, indents with two spaces and writes access labels one space in. The rest of the project uses four-space indentation with access labels at column zero. Bring these files in line with that style so diffs stay clean and reviewers don't have to switch between conventions. Behaviour must not change.

In this header, the body of HimetricFromTwips and the members of ColorParts use two-space indentation. The platform header that goes with it does the same for the CmnDlgApi members and the Win32CmnDlgPlatform declarations, and it puts public: and private: one space in. I want four-space indentation with the labels flush left. The other files probably use that style already, but I still need to check. The continuation lines of the RunShellVerb declaration also need to move so they line up under the opening parenthesis again.

This is whitespace only. Tokens, comments and the static_assert on HimetricFromTwips(kControlSizeTwips) == 979 all stay exactly as they are. I'll leave blank lines alone and not rewrap any comments. The reindent should also be kept separate from any logic change, so the history stays easy to read. No new test is needed. The existing build and static_asserts should pass unchanged, and a whitespace-insensitive comparison should show no difference.